Playing a score still lets memory grow more than it should as the set of host windows grows. The test that guards this allows too wide a margin between the two runs to catch that. The bound should be tightened so that memory growth tracks the notes being played, not the number of host windows, and the test should fail if that regresses.

The test PlayMemoryGrowsWithTheNotesNotWithTheHostWindows runs the play command twice. It asserts a zero exit code for each run and reads a kilobyte figure from the last line of stderr into kilobytes[i]. It then requires the difference between the second and first figure to be under 8 * 1024 KiB. That allowance is loose, and per-window buffers of a few MiB would still fit under it. I want the limit at 2 * 1024 KiB. At that level, growth that scales with host windows probably breaks the test, while ordinary allocator noise stays under it.

This tighter bound only holds if the play path stops allocating per host window. So the rendering or playback code elsewhere probably needs work, and I still need to check what it allocates for each window. The failure message already prints both kilobyte values. If the new limit trips, it will show how far the growth went past it.